Two xterm tests each spell out by hand which cells may still be lit after the screen is cleared following the burst: the status texts, the gold cell and the cursor after the pass. Keeping the two copies in step is error-prone. That set should be defined once and shared.

In the eight-bit xterm test and in the parameterised XtermTheme test, the check after the clear builds a local Cells named left. It adds statusTexts(goldOnly), f.gold and cursorAfterPass(f.gold), then passes it to fieldIsBlack. The two copies match line for line. If the set of cells that legitimately remain after the clear ever changes, for example a new status line or a different cursor rule, both files have to be edited the same way. That is how such tests drift apart.

I'll move that construction into one helper, drawnAfterTheClear, which takes the gold cell and returns the Cells. Both tests will call it inline in the fieldIsBlack assertion. The helper has to build exactly the same three pieces so that behaviour does not change. The goldOnly status texts are used directly inside it, so it needs to be placed where they are visible. The later textStandsOut checks keep calling statusTexts(goldOnly) on their own. They are unaffected, and after the refactor the existing assertions should pass unchanged.